The lab tool has no way to run a STUN server, so lab setups that need machines to discover their public address must rely on something outside the tool. Add a "stun" command that listens on a given host:port. The usage text should document it, along with the relay option now available to the machine command.

The entry point takes the first argument as a command name. It dispatches "machine" to tvn::lab::RunMachineCommand and "scenario" to runScenario. Anything else stays as the default error, "unknown command" followed by kUsage. I want a third command, "stun", that follows the same pattern. It lives in its own unit, cmd/talvane-lab/stun_command.h, and exposes tvn::lab::RunSTUNCommand taking the remaining args. Errors then flow through the existing handling: kErrHelp and kErrLabFlagsReported are not logged again, and anything else is logged. The new command should probably report its flag errors the same way so nothing is printed twice.

The usage string currently has two lines and does not mention machine's relay mode. I'll add "[-relay]" to the machine line and a new line for "talvane-lab stun -listen host:port". The machine command's handling of -relay and the stun implementation itself live elsewhere and still need checking. A test should confirm that "stun" reaches the new command, that a bad or missing -listen gives an error, and that an unknown command still prints the updated usage.